When an atlas is composed, frames kept on disk are decoded straight into their page's pixel memory at the position the packing plan gives them. Nothing checks that the frame's rectangle actually lies inside the page before that write. The plan should never place a frame outside its page. Still, if it ever does, the write lands outside the page buffer. Such a frame should instead be reported as "does not fit its place", the same way an already-decoded frame is, and the atlas should not be written.

In ComposeFromFiles each frame either has an empty entry in files, meaning its pixels are already in images[i], or it keeps its encoded PNG bytes. The first case goes through CopyIntoImage, and a false return from that is reported as "does not fit its place". The second case computes a pointer into page.pixels from at.y * width + at.x and hands it to Io::DecodePngInto along with the frame's size and the page width as the stride. That path never compares the frame rectangle with the page, so a bad position or size from the plan would make the decoder write outside the page buffer.

I want one bounds test that covers both cases before anything touches the page. The test is: at.x >= 0, at.y >= 0, image.width <= page.width - at.x, and image.height <= page.height - at.y. Writing it as subtraction on the page side keeps at.x + width from being computed directly, so that sum cannot overflow. If the frame is outside, or it is an in-memory frame whose CopyIntoImage fails, it gets the same "does not fit its place" message. Only a frame that passes goes on to the decode. The sized Image for a kept file is still built with width and height and no pixels, and those dimensions are what the check reads. I am also shortening that construction and the early return after ReportErrors in ReadFrames. Both are tidy-ups with no change in behavior.

A test should feed a plan that puts a kept-file frame partly past the right or bottom edge, or at a negative position. It should assert that the error names the frame's path and that the page buffer is untouched. A frame exactly flush with the edges must still pass.